The bench check reports its per-item lines and its final summary in different wording depending on which tool runs it. The flash tool and the upload tool should phrase the "ready" and "N of M items need attention" messages, and the ok/PROBLEM lines, identically. Users and scripts can then read either tool's output the same way.

CheckFlashBench builds its summary inline. It says "The bench is ready: every item is ok." when problems is zero, and otherwise "N of M items of the bench need attention." The upload Check builds a different lowercase string ("the bench is ready: %1 items ok" / "%1 of %2 items need attention"). Its item lines use a padded "ok     "/"PROBLEM" column, while FlashReport::CheckLine uses "ok       "/"PROBLEM  " with a colon. Three copies of the same message have drifted apart.

I'll move the wording into one shared place, check_report.h, with a summary helper and a line helper, and call them from all three spots. I'm not patching each copy's text by hand, because that would just drift again. Here I pass items.size() cast to int. The reset-needed notes are still appended after the summary, so those stay untouched. A test should pin the summary text for zero problems and for some problems, and the line text for both ok and failing items, including multi-line item text.